Tests can check how code behaves when an allocation fails, but they have no way to see how large the biggest single allocation is. We need a scoped way to observe that on the calling thread, so tests can confirm that code such as the GIF encoder never makes one unexpectedly large allocation.

The test support already replaces the global `operator new(std::size_t)`. A thread-local `countdown` and `fired` flag let `FailAllocation` make the nth allocation throw `std::bad_alloc`. I can extend the same hook by adding two more thread-locals: a `watching` flag and a running maximum. A scoped object sets `watching` and resets the maximum in its constructor, and clears `watching` in its destructor. In `operator new`, I update the maximum after the forced-failure check and before `malloc`, so a deliberately failed request is not counted. Keeping the state thread-local means allocations on other threads don't distort the figure.

There are some edge cases. Nesting is not supported, because an inner scope resets the maximum and its destructor turns watching off for the outer one. In a sanitizer build the hook is probably not installed, so the result stays 0, and tests have to treat 0 as "cannot measure". Only this one `operator new` overload is hooked. Whether the array, aligned and nothrow forms pass through it still needs a look. Direct `malloc` calls from C libraries such as giflib are not counted.

The encoder builds one row buffer per line. I'll size that buffer to `std::max(width, 1)` from the start and copy the row into it, instead of building it and then padding it when it is empty. A test should allocate a buffer of known size inside the scope and expect at least that many bytes. It should also check that allocations made outside the scope are ignored.